A message joined from several SMS parts should carry exactly the service-centre time stamp decoded from its first part. Today that time is turned into text and read back with special date settings, and when that reading fails the joined message silently gets a zero time. The time stamp should come through intact and not depend on a text format.

Right now `recordOf` takes the first part's `TimeStamp`, which is a string described as "yyyy.MM.dd hh:mm:ss". `timestampOf` parses it with German format settings, overriding `ShortDateFormat` to "yyyy.MM.dd", and falls back to an empty `TDateTime` when `tryStrToDateTime` fails. The decoder already knows the real time, so this text round trip is fragile. It ties this file to one exact string layout and to locale settings. Any mismatch silently becomes zero rather than an error.

I will make `TSMSDecoded::TimeStamp` a `TDateTime` where the decoder fills it in. Then `recordOf` can pass `first.TimeStamp` straight to `setMessageTimestamp`, and `timestampOf` goes away. Patching the format string here instead would keep the fragility. Every other reader of `TimeStamp` needs a look, because some probably expect text and will have to format it themselves. The format-settings helpers may become unused in this file. A test should check that a joined message's timestamp equals the first part's decoded time, including seconds.